Several places build their own "refresh this resource if it still exists" retry closure by hand, including the paged failure banner's retry action. The copies should be one shared behaviour, so that every retry or refresh path skips cleanly once its resource is gone and stays consistent.

In sync(), PagedFailureBanner gives ErrorBanner a hand-written coroutine lambda. It captures a QPointer<PagedResourceBase> and co_awaits refresh() only if the pointer is still set. LoadStateView, RefreshCommandModifier, ActivationRefreshModifier and the webhook details sheet each repeat the same pattern, in slightly different forms. I want a single helper next to loadIfNeededAction in DetachedTask that wraps refresh() through whileAlive. Every site then uses that helper, so I need to include DetachedTask.h here. Calling whileAlive directly at each site would also work, and the webhook sheet already does that. A named refreshAction reads better and keeps the lambda in one place. The helper takes a LoadableResourceBase&, so PagedResourceBase probably derives from it. I'll confirm that.

The helper dereferences the resource when the banner is built. In this branch the resource is already in use through refreshError(), so it is non-null at that point. The dismiss lambda still needs its own QPointer capture, so I keep `resource`. A test should check two things. Triggering the banner's retry while the resource lives calls refresh(). Triggering it after the resource is destroyed does nothing and does not crash.